The read-ahead test that closes the viewer during a slow decode writes the plug-in list into its temporary profile under a hand-typed file name. If that name ever drifts from the one the program reads, the test plug-in goes unused and the test stops checking what it claims to. The test should follow the program's own name.

In ClosingDuringASlowDecodeEndsCleanly, the profile gets a plug-in list written as the literal "pluginlist", naming the orvpnm test plug-in. The slow picture then relies on that plug-in to sleep during its decode. The plug-in list tests elsewhere already build their paths from kPluginListName. This one test keeps its own copy of the name. Around it, the plug-in list code is changing so the 64-bit edition also lists the other width's plug-ins, so that code is not settled. A literal that no longer matches would probably not fail loudly. The program would just find no list, and the test might pass without ever going through the slow decode.

I'll include plugins/plugin_list.h and write the file under kPluginListName. I'm not keeping the literal or adding a second constant just for tests, because one shared name is the point. I still need to look at other test files that write the list by hand. The test's intent is unchanged: a close during a slow decode ends with 0, with the test plug-in actually found through the listed file.